The unit tests check several behaviours more than once, in more than one place, so any change to them means editing many tests. In the duration-unit tests, unit-name matching is tested directly as well as through parsing. Each behaviour should be tested once, through the interface people actually use.

The MatchUnit test calls the matcher directly on entries of UnitDefs, indexed by UNIT_MINUTE and UNIT_MONTH. It checks that "m", "MINS", "minute" and "Minutes" match a minute. It checks that "Minutesx", "h" and the empty string do not. It checks that "mth" matches a month and "mi" does not. This ties the test to the table's layout and to a helper that callers probably reach only through unit parsing. The ParseUnits tests in the same file already exercise that parsing. The other test files are being trimmed the same way: duplicated lock checks are folded into one test, and repeated cases become tables.

I am removing the direct test rather than keeping it next to the parsing tests. Before I do, the ParseUnits cases still need a look. They must cover a case-insensitive prefix, a name with extra characters after it, an empty unit, and the split between minute and month on short prefixes. Any of these that is missing should become a ParseUnits case, asserting the parsed total, so the coverage is kept and only the way it is reached changes. The FormatBytes tests and the huge-value ParseUnits test stay unchanged.